The structure window at a point and the structure and property sweeps draw their blocks on top of one another. The composition table's rules run through the atlas line and the English, German and French class line. The ordinate's top label and the Russian/Ukrainian axes cut into the steel title lines. Under the plot, the x title, the note about points left out, the model line, the point line and the structure table reach into the parameter panel. We have been listing these collisions as known defects. The windows should lay out with every block clear of the others, and the list of known collisions should drop the ones that are gone.

The kept-cases list for the Shorshorov windows before the panel records every collision we tolerate. The entry, window pattern, kind, regexes, pixel band and allowed count say exactly which collision the harness lets through. For the structure window at a point and the sweeps, about a dozen entries exist only because the plot is fixed at its c0 frame. The composition table stands at x = 2 c + w + 10, with w measured on the title lines only. It lands on the atlas line (36 .. 69) and on the class line, which at 492 px is wider than w. The ordinate's top label sits at T = 119, where the grade line or second title line still occupies rows 96 .. 120. In Russian and Ukrainian the axes from 119 down cross the third title line at 124 .. 148. At the bottom, B = 581 leaves the x title, gap note, model line, point line and structure table in rows 620 .. 705, where the panel's heading starts at 641.

The cause is that the plot rectangle ignores what surrounds it. One fix would be to shrink fonts or to hand-tune the row offsets per window. That only moves the collision to another scheme or language, as the per-language comments show. I would rather let the plot give way. The composition table is placed first and, if it meets the title block or a steel line, moved the least distance that clears them, down or right while it stays in the client. Then the plot's top goes below that table and the steel lines. Its bottom rises until the rows under it end above the parameter block. To do that the layout needs to know where the parameter block begins, hence a function returning its top. The steel lines are measured once on a measuring canvas.

This also replaces the old rule that a sweep leaving points out moves its bottom up by the note's 24 px line. The note is just one more row under the x title, and the layout accounts for it. The message box about a rate beyond the table's end row likewise becomes a line under the rate title. In the sweeps it becomes one line per end reached, naming the rate farthest out, placed between the x title and the model line.

In this file, the header comment describing the layout has to say the new thing, and the entries for the resolved collisions go. Once they go, the patterns that served only them (point_line, atlas_line, composition_texts, gap_note, panel_texts, structure_table_texts) are dead, so they go too. model_line, number and structure_title remain in use. Two surviving entries need wider bands because the plot now moves. The Russian/Ukrainian structure title centred on the plot overlaps the two-digit labels, so that band widens from 250 .. 420 to 150 .. 450. The F row's glyph that pokes past 1024 in English, German and French now sits at 310 .. 348 depending on the table, so its band runs to 420.

An edge case is the properties versus thickness window, whose plot top was 7 x 24 = 168 in the old comments. Its test hard-codes T and B. It has to read them from the HV axis instead and only check that T is at least 7 c0 and B at most 768 - 11 c0, since the plot may only shrink inward.

Tests should pin the end-row line. There should be exactly one such line per sweep, below the x title and above the model line. At a point it should sit below the rate title, with no message box. The harness running against this shorter list then shows the removed overlaps really are gone.